The record navigator bar is too rigid. Callers can replace only the Insert action. The Edit, Post and Cancel buttons are either all hidden or all shown. Delete always pops a confirmation. Screens need more control: they want to choose exactly which buttons appear, override any button's behaviour (not just Insert), turn off the delete confirmation where it is redundant, and be notified after a button has done its work so they can react, for example by refreshing related views. Existing callers that set a custom insert action or show the edit buttons must keep working.

Today the navigator builds ten QToolButtons in its constructor and keeps each in its own member (m_first, m_prior, m_insertButton, m_edit and so on). Each button gets a lambda bound to a fixed dataset call. Insert is the only exception: its lambda checks m_insert and falls back to m_dataset->append(). Edit, Post and Cancel are hidden right after creation, and showEditButtons() shows all three. deleteCurrent() always asks core::confirm before calling remove(). run() receives only the action, so nothing outside learns which button was pressed.

Every requested flexibility runs into the same problem: the buttons are anonymous members with no identity the code can reason about. I want a Button enum (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) usable as flags, plus a combined MoveButtons value. The tool buttons then live in a map keyed by that enum. With that in place, visibility becomes one loop, setVisibleButtons, that tests each key against the flag set. updateButtons can index m_buttons[...] rather than naming ten fields.

For overrides I could repeat the m_insert pattern per button, but that means ten optional members and ten branching lambdas. Instead I keep a map of custom actions. When a button is clicked, its lambda looks up that map first and falls back to the default captured at creation. The lookup happens at click time, not at construction, so setAction works whenever a caller calls it. setInsertAction stays as a thin wrapper over setAction(Insert, ...), which keeps existing callers compiling and behaving the same. The Insert default becomes a plain append() because the override path now covers the old branch.

showEditButtons should no longer toggle individual widgets. It should add Edit, Post and Cancel to the remembered visible set. For that I store m_visible, so that a later setVisibleButtons call and showEditButtons compose rather than undo each other. The constructor sets the default visible set to MoveButtons, Insert, Delete and Refresh, which matches what was shown before. The confirmation becomes a member flag checked in deleteCurrent. It has to default to true in the header so current behaviour is kept. The header also needs the enum, the Q_DECLARE_FLAGS pieces, both maps, the new member flag, the changed signatures of addButton and run, and a clicked(Button) signal. run takes the button and emits clicked after updateButtons.

One edge case: run returns early when m_dataset is null, so clicked is not emitted then. I think that is right, since nothing happened. Where the catch path in run goes is not something I'm changing. I'm only adding the emit after updateButtons, so it probably fires even when a rule blocked the action; listeners should keep that in mind. Hidden buttons still get enabled or disabled in updateButtons, which does no harm. Moving the editing computation earlier is purely cosmetic.

Tests should check the following. The default visible set hides Edit, Post and Cancel. showEditButtons reveals them while keeping the other visible buttons. setVisibleButtons hides everything outside the mask. A custom action set through setAction replaces the default for any button, and setInsertAction still works. With confirmation off, Delete removes the record without prompting. clicked carries the correct button after the action has run.